The two CLI tests that run a separate zelvora-sim process as COM9 each repeat the same setup. Each makes a config home, masks the serial console ports, unmaps COM9, starts the sim with a transcript in that home and works out the device from its ready line. Each then reads the transcript back by hand. The copies have already drifted: one counts sent bytes and one does not. Adding a third scenario would mean a third copy. The setup and transcript reading should live in one place, so new sim-process tests stay short and behave the same. Test behaviour must not change.

Both tests under CliAgainstSimProcess are plain TEST cases. Each builds a local test_support::ScopedConfigHome, calls MaskSerialConsolePorts and Unmap("COM9"), and puts transcript.txt under the home path. It then builds a sim_test::SimProcess with its own options plus "--transcript" and that path, and takes the device name from the text after the first space of ReadyLine(). After the CLI run, each stops the sim with SIGTERM and walks sim::ReadTranscript itself. The lost-line test only joins the incoming bytes. The noisy-line test also counts the outgoing entries so it can check 48.

The problem is duplication, and the two copies have already drifted, since the transcript loop is written twice in slightly different shapes. The natural home for the shared part is a gtest fixture with the same name, CliAgainstSimProcess. I turn both tests into TEST_F, which keeps their full names and so does not disturb filters or reports. The fixture constructor masks the console ports and unmaps COM9. A StartSim helper takes the scenario options, appends the transcript arguments, starts the sim and returns the device string. A Transcribed helper returns a small struct holding the heard bytes and the sent count. The lost-line test can use just .heard and the noisy one can use both fields. One struct serves both tests, and I don't need two separate helpers.

The sim must become a member, so it sits in a std::unique_ptr that stays empty until StartSim runs. It cannot be built in the constructor because each test passes different options. Member order matters: home_ is declared before sim_, so sim_ is destroyed first. That means the sim process goes away before the config home and its transcript directory are torn down, which matches the old local-variable order where home was declared first. The transcript path is derived from home_.Path() through TranscriptFile(), and it is a const member function, so Transcribed() can be const too.

One edge case is that Transcribed() has to be read after the sim has stopped, because the transcript is only complete once the timer ends. The tests keep the explicit EXPECT_EQ(sim_->Stop(SIGTERM), 0) before reading it, as before. What the fixture's destructor does with a sim that was never stopped depends on SimProcess's own destructor. I am not changing that, and it probably needs a look if a test fails midway. I also keep the device parsing exactly as it was, substr after find(' '). Ready lines without a space would behave the same as today.

Nothing outside this file should need to change. The fixture only uses types the tests already used: ScopedConfigHome, SimProcess, ReadTranscript, TranscriptEntry and Transcript::Direction. I should check that <memory> and <vector> are available in this translation unit for unique_ptr and the options vector. I should also check that fs is still used elsewhere, since the tests no longer declare fs::path locals.

The tests themselves pin the same facts as before. For the lost line, the exit status is 7, the first stderr line names COM9 and the device, stdout is empty, and the sim heard kConnect + "T?F?". For the noisy line, the status is 6 and the full message is unchanged, the sim heard exactly "VX", and it sent 48 bytes. Because the assertions are unchanged, passing runs confirm that the fixture reproduces the old setup faithfully.